When the prescription, the Min-DM or a diameter changes, the lens selection recomputes only the affected side. Prices typed over the other side's computed ones then survive, whereas the full computation replaces them. A partial recomputation should give the same prices as a full one on both sides.

Today CalcSeitenPreise writes the lens price, and the coating prices when aMitBeschichtungen is set, straight into the side's Preise. The same array holds whatever the user typed in through SetPreis. A partial update through CalcSeitenPreisNeu touches one side only, so any price typed on the other side stays. A typed coating price on the same side also stays when the coatings are not recomputed. The full computation would have replaced all of these. So the cause is that the last computed values are lost once a price is typed over them.

I'll keep the computed prices per side in a member array, fComputed, and have CalcSeitenPreise fill that before copying it into Preise. CalcSeitenPreisNeu then also restores the other side from fComputed. Recomputing the other side instead would cost the time the partial path exists to save. The header comment should say typed prices give way. A test should type prices on both sides, then set the same sphere again and change a diameter and the Min-DM. It should check that both sides, and the sum, match the computed values.